When a tool started by the test harness never ends, it holds up the whole suite with no failure reported. The emulator's idle and linger logic is being reworked, which could let a run hang. A hung tool should fail its own test and let the rest of the suite go on.

Today run_tool forks, points the child's stdin, stdout and stderr at files in dir, and execs the tool. If the tool never exits, nothing stops it and the harness waits forever. The emulator work elsewhere makes this more likely: run_session now leaves its linger only once board_answered() holds, and idle() waits for a greeting or a start-up timeout. A wrong condition there could keep a session running with no end.

The simplest bound is alarm() in the child just before execv. An alarm set by alarm() survives exec, and SIGALRM's default action kills the process. The parent then sees a signal death instead of an exit status, and the test fails on that. This needs no change to the parent's wait loop.

I set kToolHangS to 600 seconds, far longer than any normal run takes, sanitizer builds included, so it should never fire by mistake. One caveat: a tool that sets its own alarm or handles SIGALRM would override this bound.